The chat GUI benchmark measures how the open log viewer copes with floods: longest stall, lines logged, whether the newest line is shown, and resident memory. It never reports what a single long line costs the viewer on its own. A line holding one very long word could be slow to lay out and draw, and the flood numbers would hide that. I want the benchmark to report the average and worst time the viewer needs for such a line, and to flag it when one line takes too long.

Today ViewerFloods opens the room's log viewer, runs both room floods and the private flood, and prints stall, line count, newest-line visibility and resident memory before and at peak. Then it closes the viewer tab through OnRoomTabClosed. Every number comes from floods, where many lines arrive together. The cost of one long unbroken word is buried in the aggregate, so a viewer that spends far too long wrapping such a word per line would not show up clearly.

I plan to measure this right after the resident-memory printout, while the viewer is still open and before the tab closes. I hand the viewer 30 lines one at a time. Each is built with chatlog::OrdinaryLine from kFlooder and RoomText(i, true), which is probably the word-bearing room text. After each AddLine I call QApplication::processEvents, so the line is actually drawn before the next arrives. A single QElapsedTimer gives the total time, and a per-iteration delta gives the worst case. The printout uses kWordLength for the word size. Feeding lines straight to the viewer, instead of sending them through the server, isolates the viewer's own cost from network and logging.

When verdicts are on, I add a check that the worst single line stays within 200 ms. The worst case matters more than the average, because a single stall is what users notice. The header comment also needs to describe the new measurement. The check should catch any regression where one long-word line in the viewer goes over that bound.